The job progress text is always in Russian: "45 %, осталось 1:20", "этап 3 из 3, проверка восстановлением: …", "оценки пока нет". The window is Russian, but the command line speaks English, and its messages (for example the "nearly done" notice on a stop signal, and the running job read from the plan status) mix in Russian fragments. The progress figures and phase names should come out in the language of whichever front end shows them. The window keeps its current Russian wording, and the command line gets English, such as "step 3 of 3, verification by test restore: 45 %, 1:20 left".

Today ProgressText builds "N %, осталось M:SS" by hand, with hours when there are any. PhaseProgressText holds a static array of Russian phase names, falls back to the literal "оценки пока нет", and stitches "этап X из Y, name: figure". No caller can ask for another language. The signal handler in the service run embeds that Russian text in an otherwise English console line, and the plan status file stores a single job line. The cause is plain: the wording is baked into the formatting functions.

I'd rather not add English twins of each function. There is already a message catalogue (controller/messages/messages.h), so I'll give both functions a TLanguage parameter and route every fragment through Message: ProgressLeft, NoEstimateYet, PhaseStep, and one message per phase, indexed by TJobPhase in the same order as the old array. The time formatting with snprintf stays as it is, because only the words around it change. The parameter is explicit, with no default, so every caller must decide. The service run passes English. The core front end gains a Language field (Russian by default) so callers can use the front end's choice. The plan status now carries both a Russian and an English job line, since the window and the command line both read it. An older status file without the English line must fall back to the Russian one.

The tests should keep the exact Russian strings: two-part and hour-bearing times, the phased line, and the no-estimate line with three phases. A single-phase estimate must still give just the figure. At least one English phased line should be pinned too, "step 3 of 3, verification by test restore: 45 %, 1:20 left", so the English templates and argument order are fixed.